The trailing comments on the `DbResult` enumerators do not line up. `EngineFailed`'s comment sits two columns to the right of the rest, so the block looks ragged. The declaration should read as one evenly aligned column, with no change to any value or meaning.

Right now the comments for `Failed`, `FileMissing`, `Exists`, `NotFound` and `OpenFailed` start in one column. `EngineFailed` has a longer name, so its comment starts two columns further right. I want every comment to start in the same column as `EngineFailed`'s. Padding the shorter lines is better than squeezing the longest one, because shortening `EngineFailed`'s spacing would leave it with no space before its comment, which looks cramped. While editing the opening line I'm also dropping the space between `int` and the opening brace so the header matches the formatting I'm applying. This is purely a whitespace change.

No enumerator name, value or comment text changes. The shared values stay as they are: 1 for `Failed` and `FileMissing`, and -1 for `NotFound`, `OpenFailed` and `EngineFailed`. `OpenOutOfMemory` has no comment, so it needs no adjustment. Callers need no changes and no new test is needed. The only check worth making is that the file still builds and that the enum's values are exactly as before.